When a round reaches its Round Over card and the player closes the window or presses Ctrl+Q while the card is up, the finished round is not kept as it stands. The next start should offer to resume that round and put the player back on its card, with the same total, the hole-in-one already counted and the round's records still unwritten. Those records belong to leaving the card, not to quitting. Quitting at the end of a long round should never lose it or change how it finishes.

At a save point, glView::saveGame either captures the live round with captureRound or falls back to the steady copy taken before the current shot. Neither suits the Round Over card. Once the last hole is holed out, the hole number has already moved past the end, and a list round's course has moved on too. A plain capture would record a hole the round does not have. validateSavedGame would probably reject it, or a resume would try to tee up a hole that does not exist. Quitting from the card with the close button or Ctrl+Q goes through the same save, so what the next start finds is probably a rejected record or a round in the wrong place.

I will add a separate capture for the card, captureFinishedRound. It builds on captureRound, sets roundOver, and puts back the last hole actually played: randomLevels[17] and randomCourses[17] for a list round, levelEnd - 1 otherwise. It marks every golfer finished and hides their balls. saveGame uses it whenever atRoundOverCard() holds, ahead of the steady-round logic, because no shot is in the air at the card. On resume, restoreSavedGame sees roundOver and hands off to restoreRoundAtCard instead of setting up a tee. I chose this over writing the records at quit time. The records are written when the player leaves the card, and quitting is not leaving it. Writing them early would make a resumed card write them a second time.

To keep that single write honest, the round carries an identity. captureRound stores roundId, restoreSavedGame adopts it when the record has one, and writeScores puts it in each score record. The reader drops anything that cannot be an identity, such as an empty string, the wrong length, upper case or a tab, and the round then gets a fresh one. validateSavedGame has to accept a finished record only when every golfer holed out on the round's true last hole. That covers the 9th for the front nine, the 18th for the back nine or a full round, and the list's 18th entry for a list round. It has to refuse a practice hole, the driving range, a golfer still playing, and any other hole.

The save-failure alert also needs its own wording at the card. The usual text promises another try after every shot, and at the card no more shots come. The card version says the round is written with its records when the player leaves the card, and that until then quitting loses the holes played since the last save.

This test drives the real window. The helper plays an 18-hole round by saving, pointing sgHoleOn at 18 and loading. It turns off the fly-by, taps the ball in from beside the cup, and answers any key prompts until inputUp reaches 1. Then it runs twice, once with an SDL_QUIT event and once with a Ctrl+Q keydown aimed at the current window. Each time it expects the application to end within a few steps. It checks sgGameSaved and sgRoundOver are 1, hioHoles is 1, and lgGames is still 0. After reopening, it expects Load enabled, the card up with the score panel open, and the same overall score as before the quit. In the close-button pass it also saves pictures of the card before quitting and after resuming.

Other files get their own tests. One checks which finished records the validator accepts and that the identity survives a write and read. Another adds a fault hook to the atomic file writer that simulates a full disk, so the failure path can be tested; a test that drives the card-specific alert with it probably still needs writing.